The exhaustive reference matchers for the plain pixel-error cost and the perceptual cost each carry their own full copy of the same search. That search tries every background (or only the one asked for), and in every cell every usable glyph in every colour. It also applies the same tie rule that prefers a background-only drawing. Because the two copies can drift apart, the two references might stop breaking ties the way the fast matchers do, and they would no longer be trustworthy oracles. I want one shared search with the cost as the only thing that differs, and results that stay identical.

Right now `exhaustiveMatchCells` and `exhaustivePerceptualMatchCells` each hold the same nested loops. The outer loop runs over the 16 backgrounds and skips any that don't match a non-negative `background`. Inside it, each pass walks rows then columns, and for each cell it tries glyphs 0–255 in colours 0–15 whenever `codes[g]` is set. It keeps the least sum, and a `blank` flag records whether some drawing at that least sum shows only the background: either `c == b` or `glyphIsEmpty`. If `blank` is set, the cell takes `blankDrawing(codes, glyphs, b)`. After all cells, the pass whose total is strictly lower than the best so far wins. The two copies differ in only two places. The pixel version builds a 64×16 table of `pixelError` values when it enters each cell and sums through the glyph bits. The perceptual version calls `perceptualCellCost` with the blurred mask for the glyph and the Lab colours of `c` and `b`.

Nothing is broken today, but both functions serve as references for the fast matchers. The tie rules matter as much as the costs, and keeping two hand-copied versions in step is fragile. I'll write one internal template, `searchEveryDrawing`, in the anonymous namespace. It takes the grid size, the glyphs, the background, the codes, and two callables. `enterCell(column, row)` runs once before a cell's drawings, and `costOf(g, c, b)` returns the cost of one drawing. The pixel version fills its error table in `enterCell` and sums in `costOf`. The perceptual version only records the column and row in `enterCell` and calls `perceptualCellCost` from `costOf`.

I'm choosing template parameters over `std::function` or a virtual interface because `costOf` is called up to 256×16 times per cell for each background. Inlining keeps the reference speed as it is. I also considered handing the cost callable the column and row directly on every call and dropping `enterCell`. That would make the pixel matcher rebuild its error table once per drawing, or cache it with its own check for a cell change. An explicit per-cell hook is simpler and matches what both callers need.

Order matters for staying identical. The template has to keep backgrounds 0→15, then rows, then columns, then glyphs, then colours. It has to keep the strict `<` on both the cell and the total, and the `blank` accumulation on ties. The cell index should use `size_t(columns)` so the multiplication happens in `size_t`. The pixel path still has to use `width = 8 * image.columns` for pixel addressing. Its error table moves out to the enclosing function and is captured by reference. That works because `enterCell` always runs before any `costOf` for the same cell. The perceptual path passes `image.columns` and `image.rows` from its `PerceptualImage`, as it did before. If `background` is a non-negative value that never matches, neither version runs a pass, and both still return the `-1` background with empty vectors.

`glyphIsEmpty` and `blankDrawing` stay where they are, and the template has to be declared after them inside the namespace. The public signatures don't change, so callers and headers need no edits. I should still check that nothing else in the project copies this loop.

The existing tests comparing fast and exhaustive matchers should pass untouched, and that is the main check. It's worth pinning down a few cases with both costs. A tie between a blank drawing and a non-blank one should resolve to `blankDrawing`. A fixed `background` should be respected. With background −1 on a uniform image, the search should pick the lowest-numbered best background. Both references should also give identical output on a small image before and after the refactor.